The translation of library error codes into user-facing messages sits among the option-handling helpers, so other media code cannot reuse it without pulling those in. It should live on its own, and every open and filter failure should keep showing the same familiar messages.

Today `LibErrorMessage` in the shared helpers maps FFmpeg codes to the texts users know from the earlier library generation. For example, `AVERROR(ENOENT)` gives "No such file or directory", and `AVERROR_EOF` and `AVERROR(EPIPE)` both give "End of file". Any other code falls back to "Error number %d occurred". `OpenInput` and `OpenOutput` put the file name and ": " in front of this text, and `ConfigureFilters` passes it to `fail`. The problem is only where the table lives. It is bundled with option parsing and media-kind names, which it has nothing to do with.

I am moving the mapping into its own media header under a new name. The old helpers header includes that new header, so every file that includes the old header still compiles without editing its include lines. I switch every caller to the new name rather than keep a forwarding wrapper, because a second name for the same thing invites drift. I still need to check that the new home keeps every row exactly, including the rows where several codes share one text, and the numeric fallback. I also need to find any other callers of the old name in the project. A test should pin each listed code to its exact text, cover an unknown code, and cover the "file: text" form in `FLastErrMsg`.